Opening a graph with a large JPEG background costs more time and memory than decoding the picture with libjpeg alone. The file's bytes get copied when the image is loaded, and the decoded bitmap gets copied again when it is handed to whoever shows it. A good picture should be decoded once, directly into the bitmap that displays it. Keeping the file's bytes should take no second copy, so an 8192 × 8192 background stays close to the size of its own bitmap.

Today the image class loads from a pointer and size, or from a const vector that forwards to that overload. So when a caller already owns the bytes it has just read, the class still copies them into data_. DecodeTo's first call after a load hands over the bitmap the load decoded, so there is no second decode. Where the header is silent about how that bitmap reaches out, I probably need to make it a move rather than a copy, and I will say so in the comment. For a 192 MB bitmap, an extra copy or a transient duplicate of the file image shows up directly in the peak resident memory.

I'll add an rvalue overload, LoadFromBytes(std::vector<uint8_t>&&), that keeps the caller's vector when the load succeeds. A failed load should probably keep nothing. Both the copying and moving paths then finish in one private keep(data, decoded) that takes the vector by value and the decoded bitmap as a unique_ptr. Ownership moves in one place and the two overloads don't each duplicate the bookkeeping. The graph file reader should call the moving overload, which I still need to check. A benchmark should pin down two things: load plus hand-over against plain libjpeg time stays within 1.5×, and for the 8192 × 8192 picture the peak resident growth over its 24-bit bitmap stays within 1.3×. Tests should also cover that a second DecodeTo still decodes, and that a refused picture leaves the image empty.